When the script editor saves and the write fails partway, for example because the disk is full, the file on disk ends up cut short. The user loses their previous, intact script along with the new text. A failed save should leave the file exactly as it was before. A successful save should keep the file's permission bits. If the path is a symbolic link, the file the link points to should be updated and the link should remain a link. Saving onto a pipe, device or folder should be refused.

Right now CColorEditCtrl::WriteFile opens the target with CFile::Mode::CreateWrite, which probably truncates it, and then writes GetText() into it. If Write fails, the error message appears, but the old contents are already gone. The test for the disk-full save case should expect the old "x\n" still in a.ini after the "Cannot write" message. Today it records nothing on disk.

My plan is to write the text into a new file created beside the target with CreateTemporaryBeside, flush it, and rename it over the target. A rename within one directory replaces the target in a single step. Writing to a temp file in /tmp would not work, because renaming across filesystems fails.

Renaming over a symlink would replace the link itself with a plain file, so I resolve an existing path with realpath first and create the temp file beside the real file. A fresh temp file gets restrictive permissions, so I need a new CFile::SetPermissions. It copies the old file's mode bits. For a new file it uses 0666 less the umask, which I read by setting it and putting it back. I stat first and refuse anything that exists but is not a regular file, returning CannotCreate, because renaming over a device or FIFO would be wrong. An empty path also returns CannotCreate. If any step after creating the temp file fails, I unlink the temp file and return CannotWrite. WriteFile then maps the ReplaceResult values onto its existing outcomes: CannotCreate clears m_strFileName, and CannotWrite shows the existing message.